The settings fuzzer writes every input to a real file, then loads, saves and loads it again. It only checks that the parsed values come back equal. Saving now promises more than that: any value the window did not change must be written back exactly as it was read, with the same bytes, spelling and length. The fuzzer never checks this promise. It should check that every key a save writes, and that was already there, keeps its stored text. It should still use the same read and write code the window uses, and the settings file itself should not have to go through the disk for each input.

Today the fuzz target puts the input bytes into quarvin.INI in a temporary folder. It calls LoadSettings, then SaveSettings, bailing out when the save refuses (a broken UTF-16 file), and then LoadSettings a second time. It then compares home URL, save folder, user name, the items, and the password when no warning was raised. That proves values survive a round trip. It says nothing about whether an unchanged value kept its original text, for example a folder spelled differently or a number with odd formatting. It also pays for three file reads and two writes per input.

Saving now keeps the stored text of a key whose stored value already reads as the value in memory. For the fuzzer to assert that, it needs both the bytes before and the bytes after, and it needs the settings logic without the file around it. So I am splitting the work. ReadSettingsFrom takes an IniFile already read, and LoadSettings becomes a thin wrapper that loads the file and calls it. WriteSettingsInto fills an IniFile, and SaveSettings loads, calls it, then saves. The fuzzer then builds IniFile::FromBytes, reads, writes into a second copy, serializes with ToBytes, parses that again and reads once more. It exercises exactly the code the window runs, just without disk. The only file left is the key behind PasswordStore, which is why the temporary folder stays.

The refusal case has to move too. Without a save call, I use the IniFile's own Lossy flag to skip inputs that could not be kept byte for byte. I should confirm that Lossy is the same condition under which the real save refuses. Otherwise the fuzzer would either skip inputs the window saves or check inputs it never saves.

For the new check, I list the keys the save writes: HP URL and SaveDir, User Name, Columns Col0 to Col3, and TITLE, URL and STAT in section URLn for each loaded item. "Pass" stays out. It has its own rules about warnings and an existing unit test for the unchanged case. For each listed key present in the original bytes, the value after the round trip must equal it byte for byte. Keys that were absent are not checked. Two things need a look. The four column keys should match the size of ColWidths. Item n should land in section URLn as read, otherwise a file whose item sections skip numbers or carry unreadable ones would trip the check falsely. The unit test about moved items probably covers the intended behaviour there.

The unit tests alongside cover failure reasons and specific spellings written back as read. The fuzzer's job is broader: for any input that is not lossy, values round-trip, and every pre-existing written key keeps its stored bytes.